When settings are sent to the drives, any diagnostic in the window that mentions a value outside what a drive takes gets listed as a problem of the settings file. That includes a move another thread had refused meanwhile. Settings problems should list only the settings a drive actually kept unchanged. The field names in the parsed device line should also say plainly what each one means.

Today ReadDeviceLine sets valueRefused from generic phrases like " lies outside " or " lies above the ". SendSettings collects every line since `told` that has valueRefused and stores them as m_settingsProblems. A move refused on another thread while the settings load gives the same kind of line, so it gets blamed on the file. The device reports a refused setting as "Tessaro device <name> drive kept …". I will add a settingKept flag, set when the text starts with the drive prefix plus "kept ", and have SendSettings filter on that. I keep valueRefused, because Judge still maps it to kRefused for operations.

While I am in the struct, I am renaming lineLost to failedForLostLine and lineGone/lineBack to reportsLineLost/reportsLineBack. lineLost and lineGone read almost the same but mean different things. Their users in Judge and OnDiagnostic need updating. A test should feed a "kept" line and a refused-move line during a settings load, and check that only the first one lands in the problems.